The test for selection behaviour in the text box (growing, shrinking and collapsing selections, Delete at the end, Backspace over a selection) is written as a table of named cases with callbacks, each starting again from a freshly set text. It is harder to read than the behaviour it checks, and because every case resets, it never shows that one step leaves the caret and selection where the next step expects them. I want it to read as a single short editing session on "Urlaub", checking the picture after each step, with each check still clearly labelled.

Today SelectionsGrowShrinkAndCollapseAsOnWindows builds an array of a local Steps struct holding a name, a std::function acting on forms::TextBox, and the expected picture. The loop calls SetText("Urlaub") before every case, runs the callback and compares Picture(txt) against the expected string, with the name streamed into the failure message. It works, but the struct, the lambdas taking auto& and the <functional> include are scaffolding for four small cases. Since each case starts from scratch, the Backspace case has to place the caret at 0 itself before extending to 3.

I'll write it as one sequence. SetText("Urlaub") once, then Delete at the end must leave "Urlaub|". The text is unchanged, so placing the caret at 4, Shift+Home and Shift+Right still gives "U[rla]ub". Select all and plain Left collapse to "|Urlaub", which leaves the caret at 0, so the Backspace step only needs UserPlaceCaret(3, true) to select "Url" and the key to give "|aub". This chaining is deliberate: it also pins down that collapsing with Left really leaves the caret at the start, because the next step builds on it. Every EXPECT_EQ keeps its old description as the streamed message, so a failure still names the step. With the struct gone, <functional> is no longer needed and its include goes.

The trade-off is that an early failure can make later checks fail too, because they inherit the state. I accept that, as the first failing message points at the real step. I keep EXPECT rather than ASSERT, in line with the rest of the file. Nothing else in this file depends on Steps, but I should confirm that before deleting it. The window tests are getting the same treatment of merging related cases into one story, so this matches that direction.